Two test fixtures each carry their own copy of the code that walks a real folder tree in name order and builds each entry's drive-based folder path with a trailing backslash. The test helpers should share one walk so the copies cannot drift apart.

Today ScanTree in this fixture collects every path from a recursive_directory_iterator over root and sorts them. For each path it builds the folder string from drive plus a backslash, then adds each part of the path relative to root, skipping ".", with a backslash after each part. Only then does it call AddRecord, with the size for files and "0" for folders, and notes for every entry. Another fixture's ScanTree repeats the same walk word for word, and only the record-building after it differs. I'm moving the walk into a shared inline helper in the common test header. It will take root, drive and a callback that receives the folder string and the path.

I'm choosing a callback rather than a returned list of pairs. Each fixture keeps its own record-building inside a lambda, and no intermediate container is needed. The shared header needs to include <algorithm> for std::sort. A few behaviours must stay exactly as they are: name order, entries directly under root getting just "e:\", and the trailing backslash. The existing scan tests should pass unchanged. If they do, that shows the folder strings match.